The GUI page classes still carry old MFC-style names: the report page is `CReportFormView` in `report_form_view.h`, the runner page is `CRunnerFormView`, and the main window is `CMainFrame`. Every other page and the shell are being moved to a plain Qt naming style. That leaves the report page as an odd one out and makes the code harder to find your way around. The report page should follow that naming too, and its tests should build against it.

The report view tests build a `CReportFormView` on a `CResultsContainer` in each case. They check the disabled titles combo and the "No results" text, columns that line up under tab-separated headers, huge lines and titles that get cut, and the generator warning shown only for the pass that has one. The class is being renamed to `ReportPage` and its header moved to `gui/results/report_page.h`. The constructor, `resetPage`, `refresh` and `showSelected` keep their bodies; only the qualifying name changes. Around it, `CMainFrame` becomes `MainWindow`, `CRunnerFormView` becomes `RunnerPage`, and `CSummaryFormView` probably becomes `SummaryPage`. I am keeping the rename mechanical rather than adding a compatibility typedef under the old name, since a leftover alias would keep the old style alive.

In this test file I only need to point the include at the new header and construct `ReportPage view(list)` in each test. The accessors `titles()`, `reportBox()`, `refresh()`, `resize` and `show` are used exactly as before. No assertion changes, so the existing expectations keep pinning down behaviour unchanged. Other users, such as the export controller, the demo mains and `connectRunnerCommands`, need the same rename. The build files also probably need the moved source and header listed under their new names; that still needs a look.